When target points are finite but sit at extreme coordinates, such as -DBL_MAX and DBL_MAX, the spatial ordering of targets turns out-of-range or NaN cell offsets into integers, which is undefined. Every finite target should still get a valid cell key and be ordered and interpolated normally.

Right now key_of sends non-finite points to key 0. For finite points it casts (x - lo[0]) * scale[0] and the y counterpart straight to std::uint32_t. With a box of finite extent those offsets stay below `side`. But if the targets span more than the largest double, the extent overflows. Probably scale then becomes 0 while an offset like x - lo can reach infinity, and infinity times 0 is NaN. Casting NaN, or any value past the uint32 range, to an integer is undefined behaviour, so the Morton key is garbage or worse.

I'll wrap the conversion in a small `cell` lambda. It maps anything not greater than 0 to cell 0, which also catches NaN because the comparison is false for it. Positive values are clamped to side - 1 before the cast. This is simpler than special-casing the overflowing box when computing scale, and it protects every finite point the same way. A test should put targets at -DBL_MAX and DBL_MAX and check three things: spatial_order succeeds, it visits every target once, and interpolation returns 0 and copies the nearest node's value to the far target.